Building the hearing table is slow in worlds with walls. Every listener–speaker pair within range asks the wall index which walls its segment crosses. Each of those queries walks grid cells along the segment, and in dense areas that work repeats for every pair. Many pairs around one listener see only a handful of walls. I want the per-pair wall test to be cheaper in that common case. The muffle values must stay bit-for-bit identical to what the index-based path produces today, because tables must not change with the optimisation.

Today WallIndex::crossing bumps a query stamp, walks columns of cells along the segment, and calls visit on each cell. visit skips walls already stamped, rejects walls whose bounding box misses the segment's box, runs segments_meet, and pushes hits. The results are then sorted ascending. TableBuilder::muffle does this once per pair. A listener near few walls pays for the full cell walk on every speaker.

My plan is to gather, per listener, the walls within the largest range. Muffle can then test just those, in ascending wall order, multiplying the through factors in the same order the index path would. That way the bits match. To gather them I need a box query on the index that shares the dedup and box-reject logic with crossing. So I am turning visit into a template each_new that takes a callback. crossing passes a lambda that does segments_meet and pushes. A new near pushes every wall whose box meets the query box, then sorts the appended range, since cells yield walls out of order. The stamp-and-wrap handling moves into next_query, which returns false when the index is empty (nx_ == 0). Both queries return early on that, leaving out untouched. Box also has to become public, with a box_of accessor, so the builder can filter per listener.

I considered caching crossing results per pair, but pairs rarely repeat. A per-player-cell cache of near walls works better: listeners in one cell share it, and each listener filters it by its own box. When the list grows past a cap, I fall back to the index per pair, because a linear scan loses once walls are dense. The margin on reach guards against a segment end lying just outside the box. The "each once, ascending" guarantee of near matters here, since duplicates would multiply a wall twice.

Tests should check three things. First, near returns sorted, unique walls whose boxes meet the query box, including walls that span several cells. Second, crossing still returns what it did before. Third, muffle gives identical values with the near path and with the index path, on both sides of the cap. An empty wall set and a query-stamp wrap deserve a case too.